The two seek entry points on a loaded sound, seeking to a data offset and seeking to a frame, each run their own copy of the same readiness checks. Both check that the sound is open and, for Ogg Vorbis, that the decoder is set up. Two copies can drift apart, so the seek calls might start to report a closed file or a missing decoder differently. Both seeks should refuse in the same way, for the same reasons, with the same error codes, and all current results should be kept.

At present `SeekData` returns `SoundFileNotOpen` when `IsOpen()` is false. For Ogg Vorbis it then fetches `OggVorbisEntries::Get()` and returns `SoundFileNoDecoder` if `setUp` is false, and otherwise calls `rawSeek`. `SeekFrame` repeats the same open check and the same `setUp` check inline before it clamps the frame to `pcmTotal` and calls `pcmSeek`. The checks are identical, but each copy is kept by hand. I'll move them into a private const helper that returns `SoundFileOk` or the reason a seek can't proceed, and declare it in the header with a short comment. Each seek then returns early on anything other than `SoundFileOk`.

I'm not folding the whole Vorbis seek into one shared path, because the two seeks do different work: a raw seek versus a clamped PCM seek. Only the precondition is truly shared. The order of the checks matters, and not-open must still win over no-decoder. `SeekFrame` still needs the vorbis entries for `pcmTotal`/`pcmSeek`, so it keeps its local reference. `RewindData` goes through `SeekData` and picks up the helper automatically. Tests should pin down that a closed sound returns `SoundFileNotOpen` from both seeks, and that an Ogg sound without a set-up decoder returns `SoundFileNoDecoder` from both.